The spray list's open and save dialogs take their filter as text with bars between the parts. On Japanese Windows (code page 932), a bar byte that is the second half of a double-byte character like "ソ" wrongly splits the filter. Every real bar should split it, and no character should be cut in half.

The Windows file dialog wants its filter as NUL-separated pairs that end in a double NUL. Resource text cannot hold NULs, so the filter is written with bars and each bar becomes a NUL. A plain byte-by-byte swap breaks under code page 932. There, "ソ" is 0x83 0x7C, and 0x7C is the bar. The naive swap cuts the character and shifts every pair after it. I will put the conversion in one place, app::FileFilter::FromText, which walks the text by character and skips the trail byte whenever it meets a lead byte. The dialog code then calls it instead of doing its own swap. I still need to check where the filter is built now and make sure every caller goes through it.

The test pins down two cases. In the first, "list(*.spr)|*.spr||" comes out as the label, a NUL, the pattern, and two NULs. In the second, "\x83\x7C|*.spr||" keeps the 0x83 0x7C pair as it is and splits only at the real bars. Comparing against std::string with embedded NULs checks the exact bytes, including the double NUL at the end.